The catalogue parser's check of flag codes hard-codes the layout of the flags. It assumes a code is 16 characters long. For overall remarks, it assumes the radios are at positions 0–2 and 8–15, and it writes those numbers into the error message. The same layout is also defined by the code that does the overall and record matching. If that layout ever changes, the parser will quietly accept bad codes or reject good ones, and its messages will name the wrong characters. The parser's validation and its messages should follow the matching code's own definition of the flags.

Today CheckFlagCode tests that the code is exactly 16 characters of "0" and "1". For an overall remark, it then looks for a '1' in the first three characters or from index 8 onward. If there is none, it reports that none of the eleven radios are set, and it spells the positions out in the message. It also has a comment saying the qualities 3–7 only narrow the selection. All of this copies the layout that the overall selection logic already defines. Nothing ties the two together, so a change on one side would leave the parser validating against the wrong layout.

I want the parser to ask OverallFlags directly. Length will be checked against its kFlagCount. The radio test will go to OverallFlags::SetsARadio, which needs a u16string, so I will widen the ASCII code view into one. For the message, I will build the character ranges from kTargetCount and RadioFlag, adding one to get 1-based character numbers. With the current layout this reproduces "characters 1-3 and 9-16". The record branch uses the same length check, so I will add a static_assert that RecordMatching::kItemCount equals the overall flag count. That makes a divergence fail at build time instead of turning into a single wrong length check. The wording "sixteen" and "eleven" still stays literal in the messages, which is a remaining coupling I'll keep in mind.

A test should pin the exact message text for a code that sets only quality flags. It should also cover a code of the wrong length and a record code with no items set. Separately, several test files each define their own copies of the Q, U16 and Texts helpers. I will move these into a shared CoreTest header under the coretest namespace so the tests stop repeating them.